Several tests in the RealChannels suite repeat the same setup word for word. Some load recording A, wait for red in the front channel and blue in the rear, then pause and drain. Others load a recording and wait until the rear has selected its track and shown a few frames. Because the copies sit in separate tests, a change to the timeout or to the readiness condition has to be made in every copy and can easily drift. I want each of these two setups written once and shared by the tests. A failure inside the setup should still stop the calling test.

Today the tests FramesComeAtThePaintedSizeAndAreShownAsTheyCome and SnapshotsOfBothCameras each open with the same five steps. They call p.harness.Load({Recording('A')}), check WaitForColour for Colour::Red on the front sink and Colour::Blue on the rear sink, post VIDEO_PAUSE, and assert that Drain() succeeds. Another group of tests loads Recording('S') and then waits up to 5000 ms for p.rear->TrackSelected() together with a rear FrameCount above 5. That group is AChannelOutOfViewComesBackInStep, BrightnessShowsAndTheNeutralOneRunsNoFilter, AFrameRepaintsItsSurfaceAlone, and the second half of SnapshotsOfBothCameras. The waits are identical in every copy, so this is plain duplication.

I'll put two static helpers in the fixture, next to the existing wait helpers and Latest. The first loads recording A, waits for both colours, then pauses and drains. The second takes the ChannelPanes and a recording name and waits for the rear track and frames. I pass the name as a parameter even though every current caller uses 'S', because nothing about the readiness condition depends on which recording it is. Fixing it to 'S' would only push the next test that needs another recording back into copying.

The catch is that the bodies use ASSERT_TRUE, and gtest's fatal assertions only return from the function they are written in. Once the waits move into a helper, a failed wait returns from the helper and the test keeps going with a half-ready pane. That could fail later in a confusing way, or even pass by accident. Every call site therefore needs ASSERT_NO_FATAL_FAILURE around the helper so that the abort still reaches the test. For the same reason the helpers return void: ASSERT_* cannot be used in a function that returns a value. I could have had them return a bool or an AssertionResult and asserted on that, but I would lose the specific message showing which wait failed. Using ASSERT_NO_FATAL_FAILURE keeps the original failure lines in the output.

I'm not going to fold in the waits that follow the setup in some tests. In SnapshotsOfBothCameras there is a further wait for libvlc_media_player_is_playing to report 0, and in the other tests there are QTest::qWait pauses. Those belong to what each test itself checks, not to the shared setup. So PlayAndPause ends at the drain, and the extra wait stays in the test that needs it.

The helpers take ChannelPanes by reference and reach harness, front and rear through it, the same way the inline code did. The lambda in PlayBoth captures by reference, which is fine because WaitUntil runs it synchronously. Apart from the added ASSERT_NO_FATAL_FAILURE wrapper, the behaviour should match the inline code exactly: the same timeouts, the same colour checks and the same order. No other files need to change for this, as far as I can tell.

This is a refactor of test code, so the check is that the suite behaves as before. The affected tests should still pass with the helpers in place. It would also be worth confirming once that a failing wait inside a helper actually stops the test, for example by temporarily making a wait impossible and seeing the test end at the helper call. If that doesn't happen, the wrapper is missing at that call site.